When the host stops processing blocks, a preset that was staged or parameter values that were handed over while blocks ran only take effect on a later save. Until then they never become the current sound. Separately, a program change can load from a bank that was read inconsistently or changed afterwards. Staged presets and handed-over values should settle on the next idle tick once no block runs, and program changes should use the bank that came with them.

Right now idleProcessor bails out before initialisation, then services the preset manager. A pending program change loads through loadPresetAt with the raw bankSelectLsb_ and bankSelectMsb_ fields. Those are plain ints written from other threads, so the pair can tear, or a later bank select can overtake the program change. Staged presets and handed-over parameters are folded in by getChunk when blocksRunning() is false, and by blocksStopped() unless another thread holds the memories at that moment. If blocksStopped() finds the memories held and the host never saves, they sit unapplied. I'll have the idle tick call the same settleHandedOver(true) that getChunk uses, guarded by !blocksRunning(). Since MemoryHold can now fail to take the memories, a busy moment just defers the work to the next tick and the idle thread never waits.

For the bank, I'll read programChangeBank_ as a single BankSelect::Look and split it with lsbOf/msbOf. That way the program change carries the bank it was issued under, not whatever the bank fields hold later. Tests should cover two things. A value handed over while blocks ran should become current after blocks stop and one idle tick passes, with no save. A bank select arriving after a program change should not redirect that load.